The altitude and speed profiles are filled by code that sits with the charts and needs a number locale. It turns every altitude and speed into locale text before a chart sees it. So the analysis cannot fill the profiles without choosing a decimal separator, and the profiles cannot live with the rest of the analysis. The profiles should hand the charts plain numbers, with the locale applied only where a value is displayed. Each row must still hold the value exactly as the number rule shows it, not rounded to the labels' decimals.

Today `Profiles` is built from the two charts and a `NumberLocale`. It keeps the locale and a `text_` string member, and the locale is what the rows are written in. The test `RowsTravelAsLocaleTextUnrounded` says as much: values travel to the chart as comma text. That puts a display choice inside the analysis step. The header lives under charts and includes `platform/number_locale.h`, so anything that only wants to fill the profiles has to drag in a locale.

I want `Profiles` to take only the two `ProfileChart` references and pass numbers through. The locale moves to where a chart is shown. For the in-memory test chart, that means its constructor takes the locale. I considered keeping the locale parameter and simply not using it, but that leaves the coupling visible in every caller and buys nothing. While I am here, the axis fit becomes a free `altitudeAxis` returning a minimum and maximum. `fitAltitudeAxis` keeps its whole-metre, 5 m margin behaviour and sets minimum first.

The subtle part is "unrounded". A row must carry the value as the number rule would show it, without rounding to the label decimal. If I pass the raw double, a chart that formats it could disagree with what the old text path produced. So the number handed over has to be, bit for bit, what the formatted text reads back as. A separate NumberText test should pin this over many magnitudes and both signs. It also has to cover negative zero coming back with no sign and NaN staying NaN. The overflow rule does not change: above 32767 points, nothing is charted and both charts keep their row count.

Other places have to follow. `profiles.h` moves under analysis, and the test includes its new path. `MemoryProfileChart` moves into test support and includes from there. Every `Profiles(altitude, speed, NumberLocale::point())` becomes a two-argument call. The unrounded test builds both memory charts with `NumberLocale::comma()` and still sets 344.7288 on row 2. Any Qt chart widget and other callers constructing `Profiles` still need a look so they apply the locale themselves.